The probe command has its own private routine for turning text into JSON string literals. Other places that write JSON lines, such as reports and exports, need the same escaping. Every writer should share one escaping behaviour so the JSON output stays consistent and is maintained in one place.

Right now the probe command's source file keeps a `jsonString` in an anonymous namespace. It escapes quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u%04x` escape built with `snprintf`. All other bytes, including invalid UTF-8, pass through unchanged. Because that helper is file-local, other JSON writers would have to copy it, and the copies could drift apart. I'm moving it next to `JsonDocument` in the JSON text module. There I declare `appendJsonString`, which appends to an existing buffer so report and export writers avoid temporaries, plus a `jsonString` wrapper that keeps the probe command's call sites unchanged. This file then drops its local copy, the `<cstdio>` include and the anonymous namespace, and includes `text/json.h` instead.

The shared version builds the `\u00XX` escape from a lowercase hex table instead of calling `snprintf`, so the output stays identical. A test should pin down each named escape, a control byte such as 0x01 becoming `\u0001`, 0x1f becoming `\u001f`, 0x7f and high bytes passing through, and the empty string giving `""`. I should also check whether other writers still have their own escapers that could switch to the shared one.